When an attachment's content is already in the evidence store, the existing file is reused as-is. If that file is old and no row names it yet, the sweep can delete it before the new row is written, leaving the attachment pointing at a missing file. Reused files must survive.

Today EvidenceFiles::put hashes the incoming data into a temporary file. When contains(sha256) reports that the content is already stored, it discards the temporary and returns the hash. The stored file keeps whatever timestamp it had. The sweep leaves young files alone, so it probably tells young from old by file time. An old file that no row names yet, say one left behind by a deleted attachment, looks like fair game. If the sweep runs between put returning and the caller writing the row, the new row names a file that is gone. A later --check would then report the attachment as missing from the evidence store.

The cheapest fix is to make the reused file young again at the moment we decide to reuse it. I can call ::utimensat with AT_FDCWD, the encoded pathFor(sha256) and nullptr times, which sets the file's times to now. Stored files may not be writable, so I'll note that resetting times to now still works for the file's owner. A failure of this touch is ignored and put still returns the hash. This needs fcntl.h and sys/stat.h. The race itself is hard to reproduce in a test. A test could instead pin down that putting content that already exists refreshes the stored file's modification time, so the sweep spares it.